When the window runs under ThreadSanitizer, the receive thread's notifications reach the window thread by carrying objects built on the receive thread across to the window thread. This makes the sanitizer output hard to trust. The affected notifications are sub-board data, a vanished device and an allocation failure. I want the thread to hand over nothing of its own beyond Qt's queued event, with the same behaviour as today:

- one handling per report;
- a removal request honoured only for the connection that raised it;
- the allocation error prompt unchanged.

The journal-host test should also run its child process in a way the sanitizer can follow.

Right now the three posting hooks given to CReportReceiver call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. PostSubBoardData does the same for OnSubBoardData, and so do the removal and allocation-error hooks. Each call builds a functor slot object on the receive thread, and that object is then run and destroyed on the window thread. The removal hook also reads m_nConnection on the receive thread and captures the value, so that a request from an old connection cannot close a newer one. This is probably what ThreadSanitizer keeps tripping over: memory allocated by one thread and owned by another, passed through Qt.

The way out is to build the receiving ends once, in the constructor, on the window thread. I will declare three signals on CVoltarisDlg: subBoardDataPosted, removalRequestPosted(unsigned connection) and allocationErrorPosted. Each gets its own queued connection to this. The hooks then only emit, and all the receive thread produces is Qt's own queued event with a copied unsigned argument.

The connection number still has to be read at emit time on the receive thread and passed as the signal argument. The slot compares it against m_nConnection on the window thread before calling OnDeviceChange(DeviceEvent::RemovalRequest), which keeps the old guard. The connections use this as their context, so a queued emission should still be dropped when the window is gone, as the WM_SUBBOARD_DATA comment promises. Emitting once per report keeps one OnSubBoardData call per report. The connects must be made before m_pReceiver is created, so that no emission can come before a receiver exists.

The journal-host test starts its host through QProcess. Under ThreadSanitizer that child is probably not followed, because QProcess uses a vfork-style start. That test needs a small fork-and-exec helper that reads stdout through a pipe with poll, and that can kill the child and report the signal that ended it. Tests should check three things:

- a killed window still leaves all records but at most the last one for the next start;
- a removal request carrying a stale connection number is ignored;
- sub-board data still arrives on the window thread once per report.